The reader registration table only sets up Targa, PCX and PNG, so the library cannot open any other image format it has readers for. TIFF, EPS, RLA, SGI, PSD, PPM, Autodesk, PCD, CUT and PSP files should be recognised and loaded too, so users can open those images.

QUORVEX_READER_REGISTRATIONS is an X-macro over the registration functions. Its comment says the rows keep the registration table's relative order. Today it expands to just RegisterTargaFormats, RegisterPCXFormats and RegisterPNGFormats, so only those formats get registered. The TIFF reader now declares RegisterTIFFFormats, which registers tiff, tif and fax. The other readers probably declare matching Register*Formats functions. I am adding one row per reader rather than registering each by hand somewhere else, because the macro is the single list the rest of the code expands.

Order matters. TIFF goes right after Targa. EPS comes after TIFF, since the EPS previews are decoded by TTIFFGraphic. The rest sit between PCX and PNG, in the order the table expects. I still need to check that every new Register function is declared in a header this file includes and is linked in. A test should look up each new extension, such as tif, tiff and fax, and confirm it resolves to its reader. It should also check that the registration order follows the macro.